HistoryStore writes a file in two places: record, which saves a history snapshot, and recordLoopCheck, which saves a loop-check CSV. Each place has its own copy of the same open, write and commit sequence with QSaveFile, and its own copy of the failure handling. This duplication makes it easy for the two to drift apart later, for example if one gets a fix and the other does not. I want both places to share one all-or-nothing file write. The failure reason should reach fail exactly as it does today, and what happens on success should stay the same.

Today, record builds a path from the folder, historyFileName(time, direction, serial) and the serial it has picked. It then opens a QSaveFile, writes saved.bytes, checks that the full size was written, and commits. If any step fails, it returns fail(file.errorString()). On success it emits changed() and returns Outcome::Stored. recordLoopCheck picks a free path by raising the serial until the file does not exist, turns the check into bytes with loopCheckCsv, and runs the same QSaveFile sequence. It returns Stored without emitting anything. The two blocks are the same except for the path and the bytes.

I will put that sequence in one helper in an anonymous namespace. It takes a path and a std::string and returns an empty QString on success or the error text on failure. I prefer returning the reason over returning a bool and passing the file back, because fail only needs the message. I prefer it over making the helper a member or letting it return an Outcome, because the file write does not need to know about HistoryStore. Each caller checks the result with an if-with-initializer and forwards the text to fail. The short-circuit order stays the same, so a failed open still skips the write and the commit. The error text still comes from the same QSaveFile object. The signal difference stays: record still emits changed() and recordLoopCheck still does not. One edge case is an empty errorString on a failed commit, which would now look like success. It probably doesn't happen with QSaveFile, but it is worth a look.

Tests should check that both calls still produce a file with the exact bytes. They should also check that an unwritable folder yields the failure outcome with a non-empty reason, and that no partial file is left behind.